The library view model hands QML loosely typed values. The sidebar section arrives as a bare int, the visible panel goes out as a hand-written string, and the featured app is a free-form map with an install label mixed in. A typo in QML or a renamed case fails silently, and tests compare strings instead of real values. I want the section and the panel to cross into QML as proper enums that QML can name directly, and the featured app to be a typed presentation object. Its install label should be exposed on its own, with behaviour unchanged.

Today `LibraryViewModel::setSection` takes an int and runs it through `SidebarSections::fromInt` before comparing it with `section_`. `panel()` is a switch that turns each `LibraryPanel` case into a string literal such as "emptyCatalog" or "appSection", and it falls back to "emptyState". `featured()` builds a `QVariantMap` from `appPresentation(app, locale)` and then adds an "installLabel" entry taken from the store's install state. All three are ways around the fact that the enums are not registered with the meta-object system. That leaves QML with ints and strings that nothing checks.

The fix is to register the enums. `LibraryPanel` moves into a `LibraryPanels` namespace marked `Q_NAMESPACE`, gets `Q_ENUM_NS`, and a using-declaration keeps the plain `LibraryPanel` name for C++ callers. QML only exposes enum values that start with an uppercase letter, so the cases become `EmptyCatalog`, `ComingSoon`, `FirstPublishedApp`, `AppSection` and `EmptyState`. The same rule applies to `SidebarSection`, whose cases become `Home`, `AllApps`, `Selected`, `Updates` and `Settings`. The `SidebarSections` namespace probably needs the same registration, and that header still needs a look. Once both are registered, `setSection` can take a `SidebarSection` directly, and the `panel` property can expose `panel_` itself. The string switch in `panel()` then goes away, and the header declaration has to change to match.

For the featured card, I return `AppPresentation` from `featured()` rather than a map. This relies on `appPresentation` now returning that typed value, which is probably a gadget, so the gadget side needs checking. The install label does not belong to the app's presentation; it comes from store state. So I move it into a separate accessor, `featuredInstallLabel()`. It keeps the same guard as `featured()`: when the panel is not `FirstPublishedApp`, there is no `lifecycle_.featuredApp`, or there is no store, it returns an empty value. I could have kept a map and only typed the enums, but then QML would still read the featured fields by string key, which is the same weakness.

Edge cases. `fromInt` probably clamped or mapped unknown ints. With a typed parameter, QML can still in principle pass an out-of-range value. The switches in `sectionBaseApps`, `libraryPanel` and `appSectionHeading` have no default case and fall back to an empty list, `EmptyState` and whatever the tail of the heading switch returns, so an unknown value would most likely degrade to an empty section rather than crash. The behaviour of `refilter`, `rebuildList` and `setSearchText`, where Home ignores the search text, must not change; those places only pick up the new case names. The notifications tied to the featured fields should be checked too, because the install label now sits behind its own getter.

Other code has to follow. Every use of the old lowercase cases in the policy functions (`sectionBaseApps`, `libraryPanel`, `appSectionHeading`) gets renamed. The header gains `#include <QObject>` for the namespace macros. The QML files comparing `panel` against strings, calling `setSection` with ints, or reading `featured.installLabel` need updating, and so does the property declaration in the view-model header.

Tests should pin this down with the typed values. `filteredApps_data` and `libraryContent_data` should use `SidebarSection` columns instead of ints. The expected panel should be a `LibraryPanel` column instead of a string, which only works once `Q_ENUM_NS` gives the enum a metatype. The existing rows stay as they are: selected only lists published starters, updates only lists updateAvailable apps, and home lists nothing itself. The featured card's presentation and its install label should be checked separately.